The recording tests miss several ways the sound and pictures drift apart. There is no case where the sound's own stamps leap forward or fall back while it still arrives with its pictures. None covers sound lost for a stretch, or pictures held up while the sound runs on. None covers two fuzz findings: the camera clock set back soon after the pictures alone were re-synced, and sound held ahead of its pictures when their clock is set back just before a split. The file check also only asks whether each flash has a tone. A tone pushed away from every flash goes unnoticed whenever the detector misses the tone that belongs there. The tests should fail whenever sound leaves its pictures.

Today a case gives each stream a function from the packet's real time to a `Timing` made of `real` and `stamp`. The feeding loop in `EveryPictureAndItsSoundStayAtTheirRealTime` skips only sound packets from a stream other than `ctx.nAudioStreamIndex`. `CheckFile` then walks `t.Flashes()`, skipping flashes before `c.soundRightFrom + 0.5`, flashes near the end of the sound, and early AAC flashes. For the rest it expects a tone within 0.04 s, and finally asserts that at least one due flash matched. The check runs one way only. A tone sitting where no flash is passes silently, and a shifted sound can slip through whenever the detector fails to find the tone at the right place.

So I want a second pass that runs the other way. I gather the flashes straight from `t.pictures`, taking those whose `centre` is above 128, so the pass does not depend on the same flash detector. For every tone past the settling point, and more than 0.1 s before the last picture, I require the nearest flash within 0.04 s for G.711. For AAC I allow `c.packet`, since its packets are coarser. When there are no flashes the pass skips. This is what catches sound pushed off its pictures; a missing tone alone would not.

To model sound that never arrives, I add a `lost` flag to `Timing`, defaulting to false so every existing case is unchanged. The feeding loop drops lost sound packets the same way it drops packets from another audio stream. The flash loop skips flashes whose sound was lost, because the file should keep that stretch as silence, with the later sound at its own place. I considered reusing the existing gap helper instead. I decided against it because that helper moves both streams, and here only the sound goes missing while the pictures carry on. For the opposite fault I add a helper that holds back pictures: the held pictures all come at `from - 0.001`, just before the sound of their stretch. The sound keeps its times, so the pictures arrive first, all at once.

The sound-only stamp cases reuse `StampsBack` with negative amounts for leaps and positive ones for falls. I cover 100 s, 10 s and 2 s leaps, with and without an early split, on AAC, and with the sound arriving early or late. The expectation is the same throughout: the sound stays on its pictures, with neither silence nor a shift. The two fuzz findings become fixed picture-timing functions. In the first, the pictures' stamps run 0.34 s ahead until a re-sync at 0.7 s, then the camera clock goes back 1.65 s at 1.3 s, with the sound 0.42 s late. Sound that waited for a move of its own at the re-sync must not be given the set-back's move. In the second, the pictures run 0.43 s behind until a sender report at 3.06 s, the clock goes back 2.95 s at 2.85 s, and the split is at 2.8. The sound held ahead at the set-back must stay within the first file's pictures. Their `soundRightFrom` values of 0.7 and 3.5 mark where sound is expected to be right.

Some of these cases will probably fail until the recorder itself is mended; that work still needs a look. In the seed runner, seeds 13 and 25 sit in `kLeftOut`, and 81 is not in `kAlsoRun`. Once the faults are fixed, those lists and their comments need to follow. If the list is left empty, the constant should go rather than linger.

The tests should pin down three things: every tone lies at a flash, lost sound leaves silence without moving what comes after it, and sound follows its pictures through stamp jumps on either stream.